The zone caption ("UT", "UT+01:00") is always written in English, even when the windows speak another language. It should follow the chosen language like the other captions do. The command-line output must stay in plain English whatever the system locale is.

Today OffsetText builds the caption from a fixed QStringLiteral("UT"). It returns that alone when the offset is zero, and otherwise appends SignedHoursMinutes(minutes). Because the abbreviation is hard-coded, the translation tools never see it, and a French or German window still shows "UT". I'll pass it through QCoreApplication::translate under a "Zone" context, since this is a free function with no tr(). I'll also add a translator comment saying the string begins the zone's caption, so translators know it has to stay short and sit in front of "+01:00". Only the "UT" part is translated. The signed offset keeps its current form, so the zero case and the non-zero case both still use the same prefix.

The command-line tool also calls this path, so I need to confirm that its output stays English whatever the environment locale is. I expect it never installs a translator. A test should run the altitude JSON output under fr_FR and check it still contains "UT". The same test should check that seasons and moon output match the C-locale output exactly.